In the conversion panel, the confidence and gain knobs, the two graphs and the BENDS, LEGATO and FILTER toggles are fully set up before the panel adopts them as children. Any setup that depends on being inside the panel, probably including the look and feel inherited from it, therefore runs against a component that has no parent yet. I want each child to become part of the panel first and be set up after that. Tooltips, ranges, colours, button text, names and listeners must stay exactly as they are now.

Today the anonymous namespace has three factories: makeKnob, makeGraph and makeToggle. Each takes a name, builds the component with std::make_unique, configures it and hands it back. The constructor stores the result and only then calls addAndMakeVisible. makeKnob sets the tooltip, the range with knobInterval, the RotaryVerticalDrag style, a hidden text box and the white thumb and ring colours. makeToggle sets the tooltip and the translated button text. makeGraph builds a kalto_graph and sets its name. All of this happens while the component has no parent, so the panel's look and feel and anything else a parent provides are absent at that moment. Some of these calls, such as setting the slider style and text-box style, probably reach the look and feel. Running them before the component is added means they first run against the default look and feel, and I would rather not depend on later refreshes to repair that.

The simplest fix that keeps the helpers is to split construction from configuration. The constructor creates each knob and toggle under its name, adds it right away, and then passes the reference to a helper. That is the same string that was passed to the constructor, so the translated label does not change. I do not want to keep the factories and add the child inside them: they would need the parent passed in, and it would hide the add inside a helper named for building.

makeGraph still creates the graph, because kalto_graph's constructor needs its points, colours and bounds. It loses only the name parameter. setName("confidenceGraph") and setName("dbGraph") move to after addAndMakeVisible, in line with the rule that setup follows adding. I will state that rule once in a short comment at the top of the constructor.

Order within each knob matters. setRange must come before setSkewFactor, or the skew would apply to the wrong range. The confidence skew is still set after configureKnob returns, so it follows the range as before. Listeners are still added after configuration, so no callback fires while the range is being set up. The tooltip strings must stay word for word, even the awkward gain wording, because they are user-visible and may be translation keys. Only the line wrapping of those string literals changes.

Nothing outside this constructor depends on the factories: they sit in the anonymous namespace, so no other file can call them. The member types stay the same, std::unique_ptr of Slider, kalto_graph and ToggleButton, so the header should need nothing. I will still check whether any other panel follows the same build-then-add pattern and should get the same treatment.

A test should pin down that the visible result is unchanged. Each knob should keep its name, range, interval, skew, rotary style, hidden text box and three colours. Each toggle's button text should equal the translation of its name, and each should keep its tooltip. The graphs should keep the names "confidenceGraph" and "dbGraph". Every child should be visible with the panel as its parent. A rendered snapshot of the panel compared against the current picture would catch any drawing difference that comes from the new order.